In the assist design editor, the end of a mouse drag always rebuilds the frame's statement, even when the box ends up where it started. There is also no way to move a selected frame with the arrow keys. I want the statement rebuilt only when the box really changed. I also want arrow keys to nudge the box, keeping its size and keeping it on the screen.

Today EndDrag applies the last pointer position through DragBox, clears the zone and always calls frame.Regenerate(grid). So a drag that goes out and back still rewrites the statement. The caller gets no signal, so it cannot skip a redraw or an "edited" mark either. I'll remember the box at StartDrag in a new `start` field on DesignDrag. EndDrag will then return whether Box() differs from it, and the grid parameter goes away. Callers regenerate only on true. That keeps this layer free of ParameterGrid. It is also cleaner than comparing statement text afterwards.

For arrow keys I'll add NudgeBox. It shifts x1 and y1 by dx and dy, clamps both at 0, and rebuilds x2 and y2 from w and h, so the size is preserved. It returns false when nothing moved, for example when the box is already pressed against the left or top edge. It clamps only the left and top; the right and bottom are not limited here. CentreOnPanel is dropped, since the canvas now centres the screen through its scroll area's alignment.

Tests should check three things. A drag that returns to its start ends with false and the zone reset. A right-edge drag past the screen ends with true and the clamped box. Nudging at the edge reports false.